Passing the sensor sampler a motion factory that lacks one maker, such as one with no altimeter, does not work as expected. The sampler silently throws the whole factory away and uses the platform's instead, so the given motion sensors are never used. A platform with no motion manager also never starts its altimeter. Each sensor should start if it can and be skipped if it can't.

The app also needs to read the delegate and the common delegate manager back, and to get and set a device-motion-available property.

Finally, the motion hold-over's documented behaviour should match how it actually runs.

Right now the constructor replaces `factory_` with `motion::motionFactory()` whenever either `motionManager` or `altimeter` is empty. A factory that deliberately has no altimeter is discarded whole, motion manager included. `makeOsObjects` then calls both makers without checking them. `startSensorMonitoring` returns early when either motion manager is missing, and the altimeter start sits after that return. So the altimeter depends on the motion managers even though the two are unrelated.

I'll fall back to the platform's factory only when both makers are empty, since that is the case that plainly means "use the default". `makeOsObjects` must then guard each maker before calling it. In `startSensorMonitoring`, I'll move the device motion, attitude, gyroscope and accelerometer setup into a helper, `startMotionStreams`, which runs with `osMutex_` held and only when both motion managers exist. The altimeter then starts on its own condition. Checking each manager inline around the altimeter block would also work, but the early return makes that awkward, and a separate function keeps the skip logic readable.

`delegate()` moves from private to public. I'll add getters for the bus and a device-motion-available flag, stored atomically like the others. The sampler itself never reads or writes that flag. The hold-over comment is wrong: a moving sample does not reload the counter, so a hold-over after a short burst only uses what was left of the previous one. When a quiet sample finds the counter used up, it reports not moving and reloads it. I still need to check that `isDetectingMotion` really behaves this way, and the tests should hold it to that.

The table test should cover a moving sample in the middle of a hold-over: {0.5,0,0,0.5,0,0,0,0} should give {1,1,1,1,1,0,0,0}. It should also cover a moving sample arriving just after the counter runs out. Another test should take the simulated sensors' factory with the altimeter removed, both passed in directly and installed as the platform factory. It should check that this platform's motion streams run, with linear samples arriving and the last x at 0.3. It should also check that no pressure samples arrive and no "Altimeter is available. Starting." log appears. A small test should cover the accessors.